Running out of memory is reported in several different ways across the library. Some places catch the allocation exception by hand, others write their own error call when a C allocation fails, and the shared helper can only record a fixed "Error allocating memory (OOM)" message. I want every out-of-memory report to go through one path. Each place should still be able to give its own message, and the code should be -1 everywhere, so the reports are uniform and easy to audit.

Today guard_memory comes in two overloads, one returning a failure value and one void. Both call record_out_of_memory(ctx, action), which always records -1 with "Error allocating memory (OOM)". Because of that fixed message, places that want a specific text do not use the helper. find_slot_by_label, rsa_size and read_point wrap their allocations in their own try/catch blocks. session_init, session_new, hsm_create_context and the key listing call hsm_ctx_set_error directly after a failed malloc or new. find_slot_by_label even records HSM_RC_FAILURE rather than -1. I want a small memory_failure value that carries the action and a message, with the plain OOM text as the default. Its constructor is implicit from a const char*, so passing only an action still reads naturally. record_out_of_memory takes that value and passes the message through "%s" so it is never read as a format string. guard_memory keeps one form, which takes the failure description and a result_on_failure.

I drop the void overload instead of keeping both. Callers can return a bool, as find_slot_by_label and read_point will, so the guard's outcome is always something the caller must act on. I still need to check any remaining users of the void form. In rsa_size the result_on_failure has to be 0ul so that R is deduced as unsigned long, the type the lambda returns. In find_slot_by_label the recorded code becomes -1 instead of HSM_RC_FAILURE, which I should confirm is acceptable to callers. While touching read_point, I can avoid its second allocation by erasing the DER prefix in place and returning der. That works because the content runs to the end of the value. Tests should force allocation failures and check the action, the message text and the -1 code. They should also check that read_point returns exactly the content bytes.